Creating an output folder fails outright on some volumes that do support rename-without-replace but refuse it in particular cases. One example is a network share that will not rename a folder while it is open. Today such a refusal either comes back as a hard error or, when it is EINVAL/ENOSYS, wrongly marks the whole volume as lacking the rename. What is wanted: when the rename into place is refused for any reason other than the name being taken, the folder is still made, directly at its name. The once-per-volume downgrade should stay limited to a real lack of support.

Right now the folder-making path asks MakeHidden only when `rules.renameNoReplace` holds. MakeHidden makes a hidden folder, holds and checks it, then calls renameat2 with RENAME_NOREPLACE. If that call fails, MakeHidden drops the hidden folder and returns the errno, mapping ENOTEMPTY to EEXIST. The caller falls back to MakeAtName only on EINVAL or ENOSYS, and it also clears `renameNoReplace` for the volume. Any other refusal from the rename is passed up as the final error. A share that refuses to rename an open folder, for example with EBUSY or EACCES, therefore breaks folder creation even though making the folder at its name would work.

I plan to keep the two decisions apart. MakeHidden gets an out parameter, `renameRefused`, which it sets only when the rename itself fails with something other than EEXIST/ENOTEMPTY. Those two still become EEXIST, so a taken name is never hidden by the fallback. Failures earlier in MakeHidden, such as mkdirat of the hidden name, still return as before without the flag. The caller starts with the flag set to the inverse of `rules.renameNoReplace` and falls back to MakeAtName whenever the flag is set. It clears the volume rule only for EINVAL/ENOSYS, so a transient or situational refusal does not downgrade later folders. Errors like ENAMETOOLONG or ENOSPC also take this fallback, but MakeAtName reports them again, so nothing is lost. The rest of the flow (kErrorFolderReplaced handling) stays as it is.

Tests should pin down three things. First, a rename failing with EBUSY produces a folder made at the name while `renameNoReplace` stays true. Second, EINVAL clears it and later creates go straight to MakeAtName. Third, EEXIST or ENOTEMPTY from the rename still yields EEXIST with no fallback.